The month calendar and the date picker each keep their own copy of the colour-style API: the seven role colours, the preset lookup, and the rule that touching one colour turns the style into csCustom. On top of that, the picker hands its colours to the drop-down calendar through a hand-written copy of each role. The two copies can drift apart. I want one shared definition of these colours that both widgets use, with the same names (ColorStyle, setColorStyle, ColorSelectBrush and the rest). The drop-down should then show exactly the picker's style and colours, whether the style is a preset or custom.

Right now TCustomSolarCalendar owns FColorStyle, an array of seven FColors and FYearLabelColor. setColorStyle runs applyPreset, which looks up Durvan::CalendarColorPreset, copies the roles, sets the year label palette and relays out. setColor writes one slot, forces csCustom and relays out, but it never touches the year label. TSolarDatePicker holds the same kind of state with its own setColorStyle and setColor, minus the year label. In Drop it calls calendar->setColorStyle and then, only for csCustom, pushes the seven colours one setter at a time. Both classes also carry near-identical wrappers for date arithmetic (IncYear, GotoMonth, DayOfWeek and so on) around TPublicUtils.

The cause is plain duplication. Each widget reimplements preset handling, and the hand-off in Drop depends on the two sides agreeing on slot order and on how csCustom behaves. I'd rather have both widgets inherit from one mixin, SolarCalendarColorSet. It holds the style, the role colours and the year label colour. It exposes the accessors users already call, plus a virtual colorsChanged hook and copyColorsTo for the drop-down. I choose a mixin over letting the picker own a hidden calendar, because the picker has to keep its colours even when no calendar exists. I also choose it over a plain struct, because the calendar needs to react when any colour changes.

In the calendar, colorsChanged becomes the single reaction: set the year label palette from yearLabelColor() and call layoutForKind. One edge case is construction. A virtual call made from the mixin's own constructor cannot reach the derived override. So the calendar calls colorsChanged itself, after FMiladi and FSolar are filled and before setInDate. This replaces the old applyPreset-then-layoutForKind pair, and the FWeekDays[0] guard is no longer needed there. The picker's constructor stops calling setColorStyle(csWhiteGray), which means the mixin's default must be csWhiteGray with that preset's colours already filled. I need to confirm that. The old setColorStyle also called FTopPanel->Panel_Set_Object_Mode() and update(). I need to check whether layoutForKind already covers this, or whether colorsChanged has to do it, so that a style change still refreshes the top panel.

A side effect I want: after a single-colour change the year label is now refreshed too, where before it kept the preset colour. For a custom style that began as a preset, copyColorsTo should also carry the year label colour across. That gives the drop-down the same label the picker implies, which the old per-role copy never did.

The date wrappers come out of both widgets as part of the same cleanup. I still need to find every caller, tests and any scripting or property bindings included, and make sure they now reach an equivalent, probably through a shared helper or TPublicUtils directly. In the headers the colour properties and fields disappear from both classes. Any Q_PROPERTY entries that refer to the old member functions have to resolve against the inherited ones.

A test should pin down the hand-off. Set the picker to csPinkPink, then change only ColorSelectBrush. After Drop, the calendar must report csCustom, the custom select brush, and the pink preset's body-stop colour 0xC1C1FF. That shows both the preset colours and the override made it across. The same test can check that MonthObject, EnabledDays, DateKind and the date text still reach the calendar, so the rewritten Drop loses nothing.